The "查找引用" choice offered before a delete currently lists its results in the "检查游戏数据" window itself. That wipes the whole-game check result, retitles the window, and leaves a button that reruns the full check instead of the search. Usage lists should open in a separate window of their own. That window needs a "重新查找" button that repeats the same search, and the check window should keep its result. The removal question should also read cleanly when the named item ends in a number, with a space before "还有", for example "第 3 项 还有 2 处引用".

Today one GameCheckWindow does two jobs. When opened from the menu, it checks the whole game in showEvent, deferred through a zero-length QTimer. The showUsages service calls showUsages on that same window. The deferral exists only so that a usage search asked for right after opening the window takes the check's place. That is fragile ordering. It also means a "查找引用" from an editor replaces the game check's list. Its "检查游戏数据" button then starts a full check instead of repeating the search the user was looking at.

I want two windows of one class, chosen by a mode given at construction. The check window keeps its title, object name and button, and checks when first shown. The usages window gets its own object name, so the shell opens it as a separate editor window. It gets the title "查找引用" and a button labelled "重新查找" that repeats the last query it was given. Because only the check mode starts a check on show, the timer trick can go, and showEvent can check directly. A subclass would also work. But the list, the job thread, the grouping and the double-click navigation are all shared, and only the start-up behaviour, the title, the object name and the button differ, so a mode flag is the smaller change. One edge: before any query, "重新查找" has nothing to repeat and should do nothing.

The removal text in confirmRemovalWithUsages joins query.what straight onto "还有". Since "what" often ends in a number, as in "第 N 项" or "贴图 N 及其后的贴图", the number runs into the next word. Adding a space there changes the expected strings in this test and in the picture-deletion test of the grp viewer.

In this test file, the fixture needs a second window, usages, built in the usages mode. The showUsages service must route to that window instead of the check window. The helpers waitForList, list, status and checkSpeakingInstructionListed now read through a current pointer, so each test decides which window they look at. current defaults to the check window in init. The two tests that go through "查找引用" switch it to usages. Both init and cleanup must reset usages as well.

While I am here, I move init and cleanup below the helper functions. That way the helper that opens a listed map usage sits under plain private rather than private slots, where QtTest would treat it as a slot. I also rename that helper from openFirstUsage to openFarthestUsage. That is probably a better description of which listed usage it picks to exercise scrolling into view, though I still need to check its body against the new name. Its three callers in the map-cell test change with it.

The tests should pin down the following. After choosing "查找引用" on a spoken dialogue line, the line is kept, and the usages window lists exactly the one speaking instruction. That window's title names "对话 N". Its checkButton reads "重新查找", and clicking it lists the same single reference again. The record-removal test should assert that the count of listed usages comes from the usages window, and that the record is not removed. The message assertions should expect the new spacing. The existing check-window tests keep running against the check window unchanged.